The lesson play tests finish the artillery and bunker lessons by handing control to the general engineer-raid autopilot for four minutes and expecting a win. That ties these lesson tests to a strategy they are not about. Their outcome depends on how well that autopilot copes with each lesson's map, so they can fail or pass for reasons that have nothing to do with the lesson's hints. The artillery lesson should end the way a player following the hints would end it, by taking the enemy factory directly. The bunker lesson should check what follows its last hint, which is that the enemy starts buying, rather than claim a win it doesn't need to prove.

Today both ArtilleryLessonPlayedByItsHintsIsWon and BunkerLessonPlayedByItsHintsIsWon walk through their hint steps and then build an EngineerRaidPlan. They run PlayUntil for 4 * FRAMES_PER_MINUTE with the raid's keys and expect Fired() to be "TutorialWin". The hint-following part is precise and checks order against the step list. The ending is not precise, because it borrows a whole raid strategy that plans its own route and timing. Whether it wins inside that budget depends on that strategy and not on the lesson, so a change to the raid or to a map can break these tests for the wrong reason.

For the artillery lesson I want a short, scripted ending that matches what a player would do. The fixture already has BuyAndLift and CarryAndDrop, which the hint steps use. So I'll add a helper, TakeEnemyFactory. It buys and lifts one engineer at home, reads the enemy factory's pixel position through PixelsOf(*game->GetBadFactoryBody()), and carries him to a point straight above its middle. It then drops him so he falls onto the roof. After that it plays with no keys, up to 30 * 60 frames, and the existing EXPECT_EQ on "TutorialWin" stays as the real check. The drop height becomes a named constant, OVER_THE_FACTORY at 150 pixels, next to the other placement constants like HOLLOW_BEFORE_TURRET. I still need to confirm that 150 pixels is high enough to clear the roof and low enough that the engineer lands on it and not beside it. I also need to confirm that GetBadFactoryBody exists on the game, or add it. The asserts in the helper only abort the helper, not the test. That is acceptable here, because the later EXPECT on Fired() would then fail anyway.

I could call the helper from the bunker test as well. However, the bunker lesson's point ends with the tank dying at the bunker, and the hints don't direct the player to the factory. So I'll narrow that test to what its steps show and rename it BunkerLessonPlayedByItsHintsShowsEveryStep. After the existing EXPECT_EQ on order, it plays idle for up to 5 * 60 frames until game->IsEnemyBuying() and expects it to be true. IsEnemyBuying may need adding on the game side, which I still need to check. The comment above the test should describe the new end state and drop the claim about taking the factory.

There are some edge cases. If the enemy is already buying when the tank dies, the PlayUntil returns at once, which is fine. If the win fires before the 30-second idle ends, PlayUntil presumably stops or keeps playing harmlessly. I should check how it behaves once the level is over, since the predicate there is constant false.

In the end, the artillery test should pin down that following its hints and then landing one engineer on the enemy factory wins the lesson, with every step in order. The bunker test should pin down that every hint shows in order and that the enemy begins buying shortly afterwards. Neither test should rely on EngineerRaidPlan any more.